When no font can be loaded, the clock's digits have no outline and no size. The clock face should then draw nothing on any surface (panel, glyphs, solid) rather than produce a scene from empty or zero-sized glyphs, and a test should guarantee this.

The test file already covers one degenerate case: a face at an unusable scale yields no scene. The same question arises when every font file fails to load. The digits then have no outline, and the face's scene() may build a layout from zero-sized glyphs. I want that case held to the same rule: nothing is drawn. Whether the current code already returns no scene here, or only after a guard in the face that bails out when the digit outlines are empty, still needs a look in the implementation.

The test should set this up through the fake font source. I mark every system face's file unloadable, install the source with ClockFont::installFontSource, and then check each surface (panel, glyphs, solid), using SCOPED_TRACE to name the surface, that face(surface).scene() is empty. Covering all three surfaces matters, because each may take its own path to its fills.